When a package field's text contains a NUL byte, the written row is broken. Encoding the field cuts it off at the NUL, and for a quoted field the closing quote goes with it. Only that field's value should be shortened. Its closing quote and every later column must still come out intact.

Right now serialize_package builds each field with field_text, which strips the markers and, for quoted fields only, pairs up any embedded quotes and wraps the field in '"'. The whole wrapped string then goes through text::Utf8ToGbk. The encoding stops a value at a NUL, so for a quoted field whose text is "a\0b" the closing quote falls after the cut and is lost. I'll move the encoding inside the field helper and call it field_bytes. It encodes only the value and puts the quotes around the encoded result. Unquoted fields are simply encoded. The joining loop appends field_bytes directly.

The test should cover both cases. A quoted field with a NUL must become "a" with its closing quote kept. The quoted field after it must still come out whole. An unquoted field with a NUL must become just a. The expected row is therefore "a","x",a.